The spelling help dialog builds its own layout in code: a fixed frame, a hard-coded title and hand-placed positions for the text field, the list and the OK and Cancel buttons. Sibling windows such as the history, search and main windows are moving to layouts defined in the application's window resources. The spelling dialog should do the same, so its size, text and controls can be edited and localized in one place. It should also fail quietly instead of crashing when the window or its controls cannot be created. The query field, suggestion list, confirm and cancel should keep working as they do now.

Today the SpHelpWin constructor takes the RefDoc, the query and the search names. It passes a fixed frame of 200,150,520,450, title string 1089, W_MODAL and the task window (from a local TaskWindow helper) to FRM_CWindow. It then creates an FRM_NEditControl holding the split query word, an FRM_NListBox wired to kCmdChosen and kCmdConfirm, and OK and Cancel buttons (strings 1147 and 1161) bound to kCmdConfirm and kCmdCancel. Last, it calls FillList. Run creates the window with new and enters vko_win_process_modal. None of this layout lives in the resources, so it cannot be changed or localized there.

The other windows already take the resource route. Their constructors have the standard FRM_CWindow signature (document, frame, title, attributes, type, menu bar id, parent). They call KQedAppFactory::Instance().DoCreateViews with their window id into itsIDData, and they look up controls by resource id. I'll follow that pattern. The constructor gets the same standard signature and creates the views for the spelling window. It fetches the list as id 1248 and the edit field as id 1257. The TaskWindow helper goes away, because the frame, title, type and parent now come from the factory and the resource.

A uniform constructor signature means the query and names can no longer be passed in. So I split construction in two. A static Make asks the factory's CreateWindow for the spelling window and dynamic_casts the result to SpHelpWin. It then sets itsQuery from SplitQuery, puts the word into the field with SetTitle, and calls FillList. That last call has to move out of the constructor, since itsQuery is empty while the constructor runs. Keeping the hand-built controls and only moving the frame into resources would be half a step and wouldn't match the siblings. Nothing the window needs to lay itself out depends on the query, so a separate initialization step is cheap.

The edge cases now come from the resource being missing or out of step. CreateWindow may return null, or something that is not an SpHelpWin. Make then returns null and Run returns its empty answer without entering the modal loop. If the window exists but id 1248 or 1257 is missing, Make still returns the window. FillList and Confirmed check for null controls: FillList does nothing and Confirmed returns an empty string. The user sees a dialog they can cancel instead of a crash. The list's single-click and double-click commands are no longer set in code. I need to check that the resource binds the list and buttons to kCmdChosen, kCmdConfirm and kCmdCancel, or DoCommand will never see them.

Other pieces have to move too. The header needs the new constructor signature, the Make declaration and an itsIDData member, if SpHelpWin doesn't already inherit one. The factory has to map the spelling window id to SpHelpWin, and the resource must define it with controls 1248 and 1257 and the two buttons. The itsDocument initializer is gone from this constructor. I should check whether anything still reads it, probably through a cast of the document, as MainRefWin does.

Tests should check the following. Run with a query that carries a code still splits it and sets the code path. The field starts with the split word, and the list fills from CollectHitsInto on it. Selecting an item and confirming returns that item. Cancelling, or confirming with nothing selected, returns an empty string. When the factory cannot produce the window, Run returns an empty string and does not crash.